The app's UI pieces (the chart tab, shop chooser, trend menu, notifications, tray notifier, everyday menu) are each bound to the concrete SQLite database class. They reach it through free helper functions spread over several store headers. We want all of them to depend on a single storage abstraction that they call directly. That way the backing store can change, and the pieces can be given a different store in tests, without touching UI code.

Today ChartTab keeps a LocalDb& and takes one in its constructor and in InstallChartTab. The header forward-declares LocalDb. Sibling classes work the same way. ShopChooserLoader and NotifyCenter call the free ListShops(db), and ItemTrendMenu calls ItemHistory(db, id), each pulling in its own store header such as shop_store.h or local_db.h. NotifyCenter::WhenLoaded also has to check both db_.IsOpen() and db_.Engine(). That leaks a detail of the concrete database into UI code. I'm switching every holder to a Store& and having the callers use member calls like db.ListShops() and db.ItemHistory(id). Includes collapse to store/store.h, and records.h gives way to store_types.h.

For ChartTab itself this is purely a type swap in the constructor, the db_ member, InstallChartTab and the forward declaration. Its behaviour does not change. The remaining ChartTab reads that go through db_ probably use free helpers too, so they still need a look so they compile against Store. In NotifyCenter, the open check becomes just !db_.IsOpen(). I need Store's IsOpen to cover the engine-backed case the old check handled. Tests should construct ChartTab, ShopChooserLoader and NotifyCenter over a Store. They should check that shop lists and item history still arrive, and that WhenLoaded runs immediately when the store is not open.